Each domain, and the mesh tools, decide on their own what set types an "ElmSets" block allows. Each also decides the default element type and node count of a set card. Nothing checks a set's elements against its kind. The table of set kinds should be shared, one per definition block, and every set checked the same way before its elements are read.

Today Domain::ReadElmSetCards reads the "ElmSets" block and hands only the set number and raw type word to a callback. Each caller then has to do the rest. It matches the type string, builds the mesh with hard-coded defaults (Tetrahedra and 4 for Fluid), and calls ReadElemsFromAscii itself. The fluid domain repeats that call in every branch and has its own "not implemented" error. The tools keep a parallel SetKind table, and the interface mesh hard-codes Linear and 2. Those copies can drift apart.

I'll change the signature. It takes the node table and a SetBlock. It resolves the type through KindOfSet and asks the callback only to build and return the set. Then it runs CheckSetElements, passing whether the card gave "ElmType", and reads the elements itself. Callers build from kind.elemType and kind.nnode. Rejecting unknown types now probably happens in KindOfSet, which needs a look. Tests should cover an unknown type in each block, a card with and without ElmType, and a mismatch between the elements and the set's kind.